Several material shading tests each check a handful of unrelated behaviours in one body. When one of those behaviours breaks, the failing test's name gives no clue which one. One test covers second vectors, double-precision points and the fast shininess power. Another covers missing inputs, the front colour fallback and complex-material opacity. The inverse-square point light setup is also written out more than once. I want each behaviour to stand as its own named test, with shared setup written once, so a failure reads clearly. No expected values should change.

Two tests in the MaterialShade group have grown into grab-bags. SecondVectorsDoublePointsAndTheFastPower builds a dull material and checks that a second vector keeps the side facing the light whichever way it is given. It then lights a point at the origin and one at 1e31 from an inverse-square point light four units out. It then compares shininess 5 with 5.0001 and with 50. UnlitOrMissingInputsKeepTheBase checks four missing-input cases against a base colour. It then sets a front colour and shades without a colour, and then moves on to a KT_Complex_Material for its unlit colour and for an opacity of 3. The early checks are EXPECT_ rather than ASSERT_, so a failure does not stop the rest. But the report names only the grab-bag, and the single "double point" message is reused for both points inside a loop.

The first fix is to split along the behaviours the comments already describe. That gives: a second vector keeps the light side; double points are lit like float points; a double point beyond the float range lights the origin; the fast power at shininess five matches the general power; a higher shininess narrows the highlight; missing light, normal or rendition keeps the base; and without a colour the front colour is the base. The two complex-material checks belong under a ComplexMaterial suite rather than MaterialShade. The leading comments move onto the new tests. Each now says what its test pins down, and the expected values stay as they are: 0.125 for the point light at either distance, n.x for the side lit along N · L, and {0.3, 0.6, 0.9, 1} for the clamped opacity.

I could keep the loop over the two double points. I would rather have two tests, because the 1e31 case checks something different: a coordinate beyond float range falls back to the origin. That deserves its own name and message.

The inverse-square point light at {0, 0, -4} is built the same way in APointLightFallsWithTheSquareOfTheDistance and in the double-point checks. A small point_light_at_4 helper next to distant_at and distant_of removes the repetition. Its comment gives the 1/16 diffuse and 1/16 highlight at the origin, which explains the 0.125 total. The dull material with black specular is built locally in only one place here. I plan to use a dull_material() helper for it instead. I still need to check that such a helper exists in this file, and add one if not. The base colour shared by the missing-input and opacity tests becomes a file-scope unlit_base, so the two tests don't each redefine it.

Some edge cases come with splitting. The front-colour test used to mutate the same rendition r that the missing-input checks had just used. It now needs its own non-const rendition lit by ambient 0.5, while the missing-input one can become const. The complex unlit test needs a rendition too: it shades without a normal, which gives the diffuse 0.7 grey. The opacity test passes a null rendition and needs none. The shininess tests each rebuild the rendition lit at 0.4 radians and the default-material result five. That duplication is small and keeps each test self-contained. The assertion that five.red exceeds 0.05 gains a message saying the highlight is visible, because a comparison against an invisible highlight would prove nothing.

The behaviour under test does not change, so no test should start or stop passing. What matters is that every assertion from the old bodies survives in exactly one new test with the same tolerance, and that each new test name states the behaviour it protects.